Undo of library edits and of the trash depends on every owner, whether the page or a test, wiring up global undo handlers by hand and clearing them afterwards. If someone forgets, or the objects die first, undo calls nothing or calls dead objects. The edits and removals should connect their undo steps themselves.

Right now CLibraryEdits::Handlers() hands back a TLibraryEditHandlers holding lambdas that capture this. Each owner then has to add addNode and throwAwayNode lambdas pointing at its CLibraryRemovals, install the whole set with SetLibraryEditHandlers, and reset it to empty in teardown. The oracle tests call Bind() before every edit or undo and reset the handlers at the end of each case. It is one global, so with several libraries it is correct only if whoever bound last owns the step being undone, and it is easy to leave it pointing at a destroyed object.

My plan is for CLibraryEdits to own a shared_ptr to the handlers, fill in the tag and parent handlers in its constructor, and attach that pointer to every CLibraryAtom inside RecordUndo. Because CLibraryAtom has to carry the handlers, RecordUndo needs CLibraryAtom rather than plain CUndoAtom. CLibraryRemovals sets the trash handlers in its constructor with SetTrashHandlers and clears them in its destructor. Copying CLibraryEdits is forbidden, because a copy would leave the lambdas still capturing the original's this. Once that is in place, the fixture no longer needs to set up or tear down handlers, and Bind() goes away. Tests should show that undoing tag edits and trash removals still works without any global binding, with two libraries side by side.